The caption/value panels on document dialogs (sale totals and statistics, delivery, offers, requests) have fixed column widths, and each dialog sets the panel's minimum width by hand from those same fixed numbers. A long caption or a large figure, a bigger font, or a style change can make a column too narrow, so text is cut off or a value is hidden. I want each panel to size itself. Every column should be at least its given width and as wide as its widest text, and the panel should ask its window for that room. No figure should ever be clipped, and dialogs should stop computing panel widths themselves.

Today SetUpValuePanel inserts two columns at fixed widths, turns off sorting, stretches the last section and hides the header and scroll bars. Each dialog then adds the two widths to twice the frame width and passes that to setMinimumWidth. That minimum never looks at the cell texts. A long caption such as "ДАНЪЧНА ОСНОВА:", or a total with many digits, can be wider than its column, and nothing reacts when the font changes. The same sum is repeated across several dialogs, which shows that the width belongs in the list control.

I'll have the control remember that it is a value panel and keep the two given widths as floors. A fitting routine goes through the columns up to the smaller of the stored floors and GetColumnCount. Each column takes the larger of its floor and CellTextWidth of every row's text. Every column except the last gets its section resized, because the last one stretches. The panel's minimum width is the sum plus twice frameWidth, and it is set only when it differs so no extra layout passes are triggered. The fit runs on the model's dataChanged and rowsInserted, connected with Qt::UniqueConnection so repeated setup doesn't connect twice, and on FontChange and StyleChange in event(). For those, the base event runs first so measurements use the new font. Rows that are removed are not watched, so the panel does not shrink then. That should be acceptable for these fixed-row panels.

With the panel doing the work, the hand-set minimums in the sale, delivery, offer and request dialogs go away. The statistics panel gets its own smaller floors, since content now decides the width. A test should fill a panel with a value wider than its floor and check that the first column section and the minimum width grow to fit. It should also check that a font change refits the panel, and that a list that isn't a panel is left alone.